The OPN2 emulation gets SSG-EG wrong when a slot's envelope is already past the midpoint and SSG-EG is switched on mid-note. The real chip's behaviour depends on what the register held before. If it was off and without the hold bit, the first pass only flips the inversion latch and the restart comes one pass later. If the hold bit was set, or the change is from another SSG-EG shape, the restart happens at once. Our output diverges here, which holds down reference agreement on some fuzz scripts. Model this correctly so reference matching improves, and lock it in with a test.

The emulator's envelope generator probably decides the SSG-EG restart from the current register value only. Once a slot's attenuation in eg_level reaches 0x200 with SSG-EG enabled, it restarts or alternates right away. That is fine for a slot whose SSG-EG mode was stable. It is wrong for the moment SSG-EG is turned on while the level is already at or past 0x200. The hardware then seems to look at what the register held before. If the old value had SSG-EG off and no hold bit, like 0x02 or 0x00, the first pass only toggles ssg_inv and the level stays high. The actual restart comes one sample later. If the old value had the hold bit, like 0x03, or was another enabled shape, like 0x09, the restart happens straight away and the latch is left alone.

So the per-slot state has to remember something about the previous SSG-EG register contents across the write, or at least whether this is the first pass after a switch-on from "off, no hold". I'd rather keep that as a small per-slot flag set when register 0x90 is written. The other option is keeping a full copy of the old register. Either way the envelope step needs one extra branch at the midpoint check. In that first pass only the alternate bit governs whether ssg_inv flips. With the alternating shape 0x0A the latch ends at 1, and with sawtooth 0x08 it stays 0. Restarting immediately and just delaying the output would not match, because the test checks eg_level directly.

The edge cases are the four cases above. The hold bit in the old value cancels the delay even though SSG-EG was off, which is unexpected, so the test names that case explicitly. Changing between two enabled shapes must keep the immediate path. Whatever is remembered has to be cleared after that one pass and on reset. Otherwise a later midpoint crossing waits again.

Because emulation output changes, the reference-matching floors in kFloors need re-measuring. fuzz18 rises noticeably, from 27.8/97.9 to 40.9/99.2, and fuzz9 moves slightly, from 35.7 to 36.2. The other floors should be re-checked after the change, but I expect only those to shift.

The test sets up channel 1 operator 1 with instant attack, fast decay and SL 15, writes the "before" value, and keys on. It runs 600 samples and asserts eg_level is at least 0x200. Then it writes the "after" value and steps one sample. After that sample it checks whether the level is still at least 0x200 (the waiting cases) and what ssg_inv holds. After one more sample it expects the level below 0x200 in every case. Small helpers write registers through OPN2_Write and clock OPN2_SLOTS times per sample. The chip is static because opn2_t is probably large.